Every dialog test suite (HKL sets, phases, atoms, crystallography buttons, Fourier synthesis) repeats the same setup and teardown by hand. Each one sets the screen scale and font size, installs the forms and dialog handlers, swaps the protocol file for a temporary one and restores it, and clears the message and memo handlers. Each also declares the scripted person, and some redefine small helpers like Ok or Cancel. I want this harness in one shared place, so that each suite only says what is particular to it.

Right now HklSetDialogs derives straight from ::testing::Test. Its SetUp sets ScreenScale to 1.0 and FontSize to 10, points Form2 and Form3 at member forms, calls InstallDialogHandlers, and replaces ProtocolFile with std::tmpfile while keeping the old pointer in a private savedProtocol_. TearDown reverses all of this: it closes the file, restores the pointer, clears SetMessageHandler and SetMemoLineHandler, and nulls both forms. The fixture also owns a TForm2, a TScriptedResponder person and a ResponderScope, and defines a file-local Ok(). The phase, atom, crystallography and Fourier suites copy nearly the same block, sometimes with their own Cancel() and Trimmed(). The Fourier suite differs in one way: it opens a ResponderScope inside each test instead of as a member.

I'll move this into a shared DialogTest base in a support header. It will own form2 and the scoped person, and offer ShowForms (taking an optional extra form such as &form3), HideForms, and Open/CloseScratchProtocol. Because they are explicit calls and not hidden in the base's own SetUp, each suite keeps control of ordering. That matters because its record resets and state preparation sit between these calls, and the HKL suite also creates a temp directory. The HKL fixture keeps form3 and dir_, since only it needs them. The helpers the suites used to define (Ok, Cancel, Trimmed) should probably come from the shared header, and any identical local copies have to go so they don't collide.

For the Fourier suite, the per-test ResponderScope lines have to be removed, because the base already installs one and a second would nest. The tests themselves should still pass unchanged. One check matters: after teardown, ProtocolFile must be the original pointer again, and Form3 must be cleared as well as Form2.